When a run is restarted from a checkpoint, its blow-up and collapsed-step tests start over with the restored state as their reference. A restart from a checkpoint where the solution has already grown finishes with status 0. One resumed in the middle of a collapse of the time step crawls on at tiny steps, while the unbroken run would have stopped with an error. A restart should stop exactly as the run it continues would: same error, same final step. Checkpoints written by older runs must still restore.

Today the time loop in DGAnalysis::run takes startSpeed and startMagnitude from the cells at entry, using largestMeanWaveSpeed and largestMeanMagnitude, but only while t < tend. It sets largestStep and collapsedSteps to zero. After a restart, "start" therefore means the restored state. Growth that happened before the checkpoint is forgotten, and a collapse that was under way has its count reset. That is why the restart does not end the way the full run does.

I want these four figures, plus a flag saying they are valid, kept in one object that lives outside run(), which I reach through runGuards(). The checkpoint writer in the program hooks copies them into the SensorRecord. The marks file stores them on its own "# guards:" line, which older readers skip as a comment. restore() loads them back only when the record is marked and guarded. When a run starts, if the flag is unset, it computes the figures as it does now. Otherwise it uses the restored ones, and it binds largestStep and collapsedSteps by reference so the checkpoints it writes carry the current values. A scope guard clears the flag when run() returns or unwinds, so a later run in the same process starts fresh.

If a record has no guards, the restart falls back to the restored state, as before. The reader must reject a damaged guards line: missing fields, trailing text, out-of-range values, a negative collapsed count or negative or non-number reals. The test takes a blow-up case and a collapsed-step case. It runs each to its error, restarts from an iteration partway through, and checks that the restart returns status 1 with the same error text and the same last logged step. It uses a timeout so a restart that never stops cannot hang the test.